The shared message helpers and the update code all include the application's main-window header just to find the window to show messages over. That ties common and update code to the app layer. Messages should still appear over the main window while it exists, and otherwise fall back to the front.

Right now ShowInfoMain calls ShowInfo(fOnline(), message), so this common file has to include app/vantorMain.h. The update helpers, such as UpdateMessage, SupportPresent and StartPatchRun, do the same thing by passing fOnline() to ShowInfo. The network-update file even holds RunNetworkUpdate and TfOnline::timer_netzTimer, which are app-window code. My plan is to flip the dependency. The common file will keep a file-local pointer with a setter and a getter. TfOnline's constructor will register itself, and its destructor will clear the pointer, but only if it is still the registered window, so a newer registration is not wiped. After that, the update code calls ShowInfoMain and the app include goes away.

I could forward-declare fOnline instead, but that would still link common code to the app. When no window is registered the pointer is null, which is the same thing fOnline() gives after the window is destroyed, so ShowInfo keeps getting a null owner as before. The timer code probably moves into app/, which still needs a look. A test should check that registering and clearing the window changes MainWindowRef, and that the destructor's guard works.